Several storage test files each define their own nearly identical SQLite helper for running a read-only query and reading rows back as strings. The copies have already drifted: one has a typed mode, the other doesn't. I want one shared test helper that every test includes, so a fix or feature reaches all tests at once and the read-back behaviour is the same everywhere.

This test file defines its own Row alias and a Query(path, sql). Query opens the database read-only on a separate connection, prepares the statement, and reads each column with sqlite3_column_text. A NULL comes back as "<NULL>". If prepare fails it reports ADD_FAILURE with sqlite3_errmsg. Another test file has almost the same function, but with a kNull constant and an optional typed flag that puts "integer:" or "text:" in front of values. I could copy the typed variant into this file. That would only keep the duplication going. Instead I'll move one superset version into support/sqlite_query.h, beside tempdir.h, and include it from both files.

The shared version has to keep every behaviour the existing callers depend on. It must still give "<NULL>" for NULL and still use ADD_FAILURE on prepare errors, which means the header needs gtest. The typed flag must default to false, so this file's two-argument calls and the other file's helpers like Scalar keep compiling unchanged. Row also has to be exported from the header, since both files use it. Other files' local copies probably need a look too. The tests that exist already cover the helper, but the typed prefix is worth checking in at least one assertion.